Some error lines, such as the file-descriptor shortage message and the accept failure message, can be written many times a second while a condition lasts, and that floods the log. Those lines should appear at most once a second. The next line that is written should say how many were dropped in between, so no information is lost. The behaviour needs a unit test.

I am writing the test in the log test file for the shared once-a-second gate. The gate is `log_rate_allow`, which takes a zero-initialised `LOG_RATE`, compares monotonic time against the stored last time with a compare-exchange, and reports the dropped count through its out parameter. The accept reporter and `fd_failure` both go through it. The accept reporter's old limiter compared `time()` seconds, so it only dropped lines that fell in the same wall-clock second, and it reported no count.

The test uses a static `LOG_RATE` so it starts zeroed. The first call must pass with a count of 0. Five calls straight after must be refused. After sleeping a little over a second, the next call must pass and report 5, and a call right after it must be refused again. That last check shows the window restarts. Sleeping 1100 ms rather than exactly 1000 leaves room for timer jitter. I need `<chrono>` for the duration, and I should check that `<thread>` is already reachable for `sleep_for`.